The BRTSplitSubview resize-button test checks that the grip is drawn and that dragging it collapses the sidebar. It never checks that real screen presses over the split view window reach its controls. Something could be lying over the window and catching clicks, and the test would still pass. Add a check that the window takes the mouse, as other widget tests are gaining.

Today, ResizesItsPaneInASplitView grabs a picture of the window. It counts the differing pixels around the grip to prove the resize button is drawn, then drags the grip by -100 and expects the sidebar to collapse. The drag goes through the test's own drag helper, which probably delivers events straight to the grip. So it does not show that a press at that spot on screen lands on the grip rather than on some overlay or sibling.

The ScreenPress helper offers expectWindowTakesTheMouse, which takes the window and a label and returns a count. I'll include ScreenPress.h and call it after the picture check and before the drag, while the layout is settled and the sidebar is still expanded. I'll require a count of at least 2, since there are probably at least a pane and the grip, and label it "split view with a grip" so a failure reads clearly. The collapse assertion stays as it is.